When writing font streams into the PDF, the only way to get a compressed object is to first build the plain, uncompressed object and hand it in as a fallback. Some callers want to try compression and, if it would not make the stream smaller, do something else than fall back to a ready-made plain object. Make that decision available to them without duplicating the compressed-object formatting.

Right now flateOr takes a fully built plain FontObject, tries deflater->compressSmaller on the bytes, and either returns the plain object untouched or builds a new one with /Length set to the packed size, /Filter /FlateDecode, the extra dictionary entries, and the stream/endstream wrapper. The "did compression win?" answer is buried inside: callers never learn it, and they always have to pay for building the plain object first. I want the compression attempt on its own, returning std::optional<FontObject> that is empty when there is no deflater or compression does not shrink the data. It takes the object number directly rather than a plain object.

flateOr then becomes a thin wrapper that calls the new helper with plain.number and moves out whichever result applies, so its behaviour for current callers should stay identical. I'd rather do this than add a flag or out-parameter to flateOr, since an optional states "maybe compressed" exactly and keeps the header text in one place. A null deflater must still give the fallback. Tests should check that the header, /Length and trailer stay byte-for-byte the same as before, and that the optional is empty when the data does not compress.